On a fast link, the transfer status screen is rewritten on every progress step. Each step puts the rate, the byte count ("x of y") and the time left back on the terminal, so thousands of redraws a second reach the screen. That costs CPU and throughput for no gain, because nobody can read numbers changing that fast. The screen should only update when a person could notice a change: at the start, at the end, when the bar moves, or after a short interval. The pipe that reports progress must still get every step, unchanged.

Today XferShowProgress does everything on each call. For bytes under 1024 it resets the counters. Otherwise it computes the rate, writes it at column 34 row 10, and sends it down the pipe as 'C'. It then sends the byte count as 'B'. The bar is recomputed from fileSize but redrawn only when the cell count differs from XferProgress.barCells. The "x of y" text is always written at row 10. When size and rate are positive it calls XferShowTimeLeft, which always writes the minutes and tenths at row 9 and sends them with PipeSendTime. So the bar is already throttled by its own nature, but the three text fields are written unconditionally. A fast transfer calls this thousands of times a second, and every PutAt ends up as terminal output.

I plan to decide once, at the top, whether this call should draw. It draws when bytes is below 1024 (the start), when a known size has been reached (the end), when the bar cell count would change, or when 50 ms have passed since the last draw, measured with steady_clock and a static time point. To know whether the bar changes before drawing anything, I have to compute the cells first. So the cells calculation moves up, and the clamp, the "bytes >= size gives 20" rule and the size == 0 case stay as they are. When the size is unknown, cells keeps the current barCells and never triggers a draw on its own. The bar redraw then becomes a plain check for a known size and changed cells, which is the same behaviour as before.

Every pipe message stays unconditional. The rate is still computed and stored in XferProgress.rate, and 'C', 'B' and the time are still sent on every call that sent them before. Only the PutAt calls are guarded. The rate field, the byte-count block (including the bytes == 0 blank-out) and the time-left field all depend on the draw decision. The time-left logic is in XferShowTimeLeft, so it gets a draw flag. It still updates minutesLeft and tenthsLeft and still calls PipeSendTime, but writes to the screen only when asked. In the header the new parameter defaults to true, so any other caller probably keeps drawing as before. I'll still grep for other callers to confirm.

I chose a time-based throttle over a byte-count step (say, every N kilobytes) because link speeds vary so widely. A step that suits a slow modem would still flood the screen on a pty, and one that suits a fast link would look frozen on a slow one. Elapsed time matches what a reader can actually follow. The forced conditions make sure the first and last values are always on screen, so the final "size of size" and a full bar are never left stale because the last step landed inside a 50 ms window.

Edge cases: lastDraw starts at the clock's epoch, so the first call draws anyway, and the bytes < 1024 rule covers each new file too. A single shared static across files is fine, since each file starts by forcing a draw. If a transfer stops early on an unknown-size file, the screen may show a count up to 50 ms old. That is acceptable for a status display.

A test should pin that the pipe receives exactly the same 'B', 'C' and time messages as before for a sequence of calls. Within 50 ms, repeated mid-transfer calls with no change in bar cells should produce no screen writes. Crossing a cell boundary or reaching the file size should always draw. The benchmark is being changed to keep the fastest of three runs, interleaved, so a throughput gain shows up against the noise of a shared machine.